The start-game menu has only Continue, New game and Back, so a player can't go back to a level they have already opened to replay it, watch its saved replay, or check their best result. We want a Levels entry on that menu. It should open a page that lists the levels and lets the player pick any open level or its replay. Locked levels must stay unreachable from both the keyboard and the pointer.

In this header, StartGameItem runs Continue, NewGame, Back. The start-game dispatcher switches on those values, and the language file's [start] section lists two names. I'll insert kStartLevels before kStartBack so that Back stays last, because the menu probably treats the final entry as Back. Its label then needs a third name in [start]. The new page holds its selection in ScreenState like every other page. That is levelsHighlight, and the screen table points at it through its member pointer. One int has to encode three kinds of target. A level's number stands for itself. Back is kLevelsBack, which is 0 because levels start at 1. A Watch label is kLevelsWatch plus the level number, with 1000 leaving room above any plausible level count.

A separate levelsLevel remembers which level's title and best the page shows. Back and the Watch labels shouldn't blank that panel. The test should pin down the opening highlight on the furthest open level and arrow moves on a grid eight to a row. It should check that Watch appears only under levels with a replay, that a locked level ignores both hover and click, and that levelsLevel keeps the last level visited.